The report view's header comment is out of date. It says only that the page is one pixel per page pixel, with grey around a small page. It says nothing about components that end below the paper, such as a zone-form table longer than a page, or about overlapping PDF requests. Readers need an accurate description of both.

The header comment describes screen geometry as one pixel per page pixel, with grey 0x777777 around a page smaller than the window. That wording implies the widget is exactly the paper's size. It is not: components sit on the paper-sized page, and the widget grows below the paper for any component that ends below it. The zone-form test shows this. Its comment should now say four sections, each with a band at every point, overflow the page, and the window scrolls to the last section's last point. I keep the note on mouse coordinates (client point plus scroll position) as it is, only rewrapped.

The comment is also silent on PDF output. A document-wide PDF going from view to view, or a single page's PDF, stays under way until it is written. Other PDF requests from the document's views, including those made while a report still opens with AutoPDF on, wait and start after it. I should confirm the code really queues them that way, so the comment does not promise what it doesn't do. No test is needed for a comment-only change beyond the reworded test comment.